Today a single marketplace item the client can't use, such as one missing a field, with an empty preview or asset address, or not even an object, makes the whole page fail to decode. Users then see nothing. The bad item should be left out, with the rest of the page still shown and the problem logged.

Right now decodeWallpaperArray walks the JSON array and returns at the first element that fails. A non-object returns decodingError(), and a failed Wallpaper::decode returns the item's error. So one malformed entry from the server throws away every good item around it. I want the loop to treat both failure kinds the same way. I'll build a Result<Wallpaper>, either from Wallpaper::decode or from decodingError() when the element isn't an object. If it fails, I log its description through AppLog::market.error and continue. Otherwise I append it. Keeping the skip per item, rather than failing the page, matches what the user needs. A page-level error only makes sense if the page structure itself is broken, and that check probably lives elsewhere in the page decoder.

This needs the AppLog include. The tests have to change meaning. An item that fails on its own should still fail when decoded by itself. Inside a page, though, it should be dropped while its neighbours remain, in order. The test helper that decodes a single item through a one-item page now gets an empty list back, so it must fall back to decoding the object directly to surface the item's own error. New cases should cover an empty asset address, an empty preview address, and a non-object element.